A screen reader says nothing useful when a control that has a Win32-style tooltip gets the focus. Sighted users can hover a result field and see its values in the tooltip, but a blind user tabbing to the same field hears no description. A field whose tip is asked of its owner stays silent even after results are generated. The tooltip text should be spoken as the control's description when it takes the focus, and it should match what hovering shows at that moment. That means nothing on an empty field, the standard values after a generation, and the new values after a regeneration.

Right now `Tooltip` keeps its own list of tools. `TTM_ADDTOOLW` and `TTM_UPDATETIPTEXTW` store the text, or mark the tool as asking its owner when the text is `LPSTR_TEXTCALLBACKW`. `TTM_DELTOOLW` drops entries. The event filter only reacts to `QEvent::ToolTip`, where it resolves the text through `text_for` and shows it. None of this touches the Qt widget itself, so the accessibility layer finds no description. That layer probably falls back on the widget's tool tip property when the program gives no description of its own, so the missing piece is that property.

I plan a small helper, `describe`, that sets the widget's tool tip to our text, skipping a null widget or a text that has not changed. I call it when a tool is added, when its text is updated, and with an empty string when the tool is deleted, so a removed tool leaves no stale description. Owner-asked tools are the harder case. Their stored text is empty, and the real text only exists when asked for. So the filter also has to handle `FocusIn`: resolve the text via `text_for`, call `describe`, and then pass the event on unchanged. On `ToolTip` it describes as well, then shows the tip as before. I would rather not keep a separate accessible description, because the tool tip property is the one the layer already reads. The pop-up stays ours, since the filter still handles the `ToolTip` event itself. When `text_for` returns nothing, both events go to the base filter untouched.

The test should focus R2 at three points: on an empty form, after a generation, and after regenerating with a changed C. The description should be empty at first. After the generation it should start with the R2 line and equal the hover text. After the regeneration it should differ from before and still equal the hover text.